The test suite has grown slow and partly timing-bound, and some record and start tests cover the same ground as others. They spawn full captures twice, wait on real playback, or use process-listing tricks to kill a child. Trim the record and start tests, together with a handful of tests elsewhere, to the ones that pin down behaviour nothing else does. Keep the Ctrl-C video case, which checks for a playable file with its index first and nothing beside it. The suite should run faster and depend less on wall-clock timing, while still guarding the user-visible record contract.

Several record tests in this file spawn the program and wait on it. TwoCapturesAreIdentical records the fast module twice in two temp dirs and compares the audio.wav files and every frame_%06d.png byte for byte. InterruptLeavesAPlayableCapture starts a --native capture of the full default music. It polls up to 200 times at 50 ms for 20 frames, sends SIGINT, and then checks status 130 and that the audio length matches the frame count at 44100/60 samples per frame. VideoStoppedOrBrokenLeavesOnlyTheOutput loops over two cases. The first is a Ctrl-C. The second finds the ffmpeg child through `ps -o pid= --ppid` and sends it SIGKILL, expecting status 1 and "ffmpeg was killed by signal 9".

These tests cost the most and hold the least firmly. The identical-captures test doubles a full capture to check determinism. FramesAreTheFramesOfTheirPositions and the other record tests probably already tie frames to positions, so that check is largely covered. The interrupt test depends on how fast frames appear under a real run of the default music. The ffmpeg-killed case depends on `ps` accepting --ppid, which is probably not portable. It also depends on the child being there and being the only one when we look, which is a race. Start.EachScenesFirstPatternShowsThatScene drives BASSMOD directly and sleeps 60 ms of real playback before reading the position, so its result depends on the scheduler. I'd rather drop these than keep patching their timeouts.

I won't delete the video stop test outright. It is the only place that checks an interrupted mp4 is playable. It runs ffprobe to count video packets and requires that `moov` comes before `mdat`. It also checks that the directory then holds only demo.mp4 and that stderr says "plays up to there". So I keep the SIGINT path as a plain, single-case test, renamed VideoStoppedLeavesOnlyAPlayableOutput, without the struct-and-loop scaffolding. Its comment then describes only the Ctrl-C contract. It still skips when haveffmpeg() is false, and it still waits up to 600 polls for a non-empty demo.mp4 before sending the signal. That keeps a user-facing guarantee covered while shedding the racy half. The message on ffmpeg being killed is then no longer asserted anywhere I know of. That is a gap I'm choosing to accept, and it's worth a look later for whether a cheaper check could cover it.

The same pass reaches other test files. In the player tests, RejectsWhatIsNotAModule and SeekToAnOrderWithoutItsPattern go. So do the water LightMaps check, the scene frame-between-black-bands test, the font atlas uniqueness test and Domap's flat-map test. Ray.UnitBallFromTheFront, the noise fade test and the tube-ray brightness test go as well. Where a removed test was the only user of a header, its include goes with it. The font test file no longer needs <set> or <string> once the atlas test is gone. In this file the remaining tests still use <thread>, <chrono>, signals and the helpers spawntormel, finish, output, boxes and listing. Whether countframes and pcm stay used needs checking after the removals, so no helper is left unused and warning.

The edge cases to mind are in the kept test. SIGINT may land before ffmpeg has written anything beyond the header. The wait loop guards against that by requiring a non-zero file size. The packet count check stays a strict greater-than-zero, so an empty but well-formed file would still fail. The box-order check compares iterators from std::find. If neither box is present, both point at end and EXPECT_LT fails, which is the behaviour we want.

What the suite should pin down afterwards is the user contract rather than internals. A missing ffmpeg is reported before any work. An unwritable output is named as the user gave it. --start begins at the first frame's row. A Ctrl-C'd video leaves exactly one playable, index-first file and exits with 130. I'll run the whole suite once to confirm that nothing else referred to the removed tests.